The main window knows every subsystem by name. It has a fixed list of the six pages. It reads the Get Records options into its own settings record. It reaches into a hard-wired records field of the document. It routes screen-editor keys only when the Screens page is showing, and it names the program editor's popup menu. It also offers Connection Help based on a warning's wording. Adding or changing a subsystem means editing the window. Each subsystem should declare its own page, settings keys and part of the document, and callers should say plainly when a warning is about the connection. The tabs, the settings file and the visible behaviour must stay the same.

Today the window owns a `Page` enum with six values and a `kPages` table that pairs each tab caption with its object name. On start it calls `SettingsFile::read` into a fixed settings record with top, left, show-records and number-of-records fields. It clamps the count between `RecordsSettings::kMinRecords` and `kMaxRecords` and copies both values into `m_document.records`. The `KeyRouter` is built with a lambda that asks whether `currentPage()` is `Page::Screens`. The window also installs connection help on the shell itself. Each of these ties the window to one particular subsystem.

I want the subsystems to describe themselves. A `Page` becomes a small value that holds the caption and object name. Two pages are equal when their object names match, so a module's page constant compares correctly with whatever `currentPage()` returns. The tab order comes from the module order in `Module::all()`. The settings become a list of section, key and default entries. The window contributes Top and Left with a default of 100, and each module appends its own entries and later loads them into its part of the document through `loadSettings`. The document hands out those parts by type with `part<T>()`, so nothing in the window has to name records. I considered keeping the enum and adding modules beside it. That would still make every new page a change to the window, which is exactly what I want to stop.

The key router should not need to know which page counts as "editing". Its constructor keeps only the beep. Whoever sets a target now also passes the predicate that says when the target is live, so the screen editor brings its own condition. In the same way, `setScreenEditing` becomes a general `setEditing` that locks whatever is flagged for edit lock. The program editor's popup menu becomes the window's generic `popupMenu()`.

Connection Help is easy to get wrong. At present the box chooses whether to offer help, probably by looking at the message text. I'd rather the caller decide by making a separate connection-warning call on the shell. Then the same words sent as a plain warning offer nothing, and a reworded message cannot silently lose its help button.

There are ordering details to protect. The settings file must still read "[40100 Setup]" followed by Top, Left, Show Records and Num of Records, in that order. So the window's own defaults come first and the modules' defaults follow in module order. The clamp of the record count has to move into the records module's loading so that bad stored values are still held to the range. `showPage` for a page that is not among the tabs should do nothing rather than fail.

The tests follow these new names. The start-up test expects the program module's page constant and the same six tab captions in order. The settings test compares the read settings against the explicit four-entry default list and round-trips the records values through `part<RecordsSettings>()`; the file text stays unchanged. The menu test uses `popupMenu()`. The key router test passes the screens-shown predicate with `setTarget`. The connection-help test sends the "Cannot open" text both ways and checks that only the connection call offers the help button.